When a document changes between the moment the backup walk plans its copy and the moment that copy is written, the backup takes the new content but stamps it with the old modification time. The copy should carry the content and the time the document has when its turn comes. Otherwise the destination looks older than it is.

In BackupWalk::CopyDocument, if opening the planned blob throws, I take that as a sign the document changed after the first pass. The code then reopens the document through store_.OpenDocument and takes its first blob, or counts the document as skipped. But step.info, which probably holds the modification time later applied to the destination file, is never refreshed. So the new bytes go out with the stale time. The fix is to refresh step.info with store_.GetItemInfo(step.path) in the same retry branch, next to the reopen. That keeps content and metadata from the same look at the item. Fetching the info again at write time for every document would cost an extra lookup on the common path, where nothing has changed.

For the test, I use the after_chunk hook so that when a.txt is copied, b.txt is rewritten with longer content and gets a far-off modified time of 2'000'000'000. The test should pin four things: the outcome is Copied, the copied count is 2, the destination holds the new text, and the destination's tv_sec equals the new time.